The producers test checks that submitting a queued transition onto a layer whose mutex another program holds does not block. It does this with a 100 ms wall-clock bound, which can fail on a slow or loaded machine. It should instead check the actual behaviour: the job is left to the layer's thread, and the submit did not wait for the mutex.

Today the test restarts the timer and calls SubmitStill with BusyPolicy::Queue. It then expects the elapsed time to be under 100 ms. That only guesses at "returned at once" from timing. A scheduler hiccup can break it, and it can also pass for the wrong reason. The related tests are moving off sleeps and time windows toward observable state, and this check should do the same.

What "returns at once" means here is two things. First, the submit handed the transition to the worker instead of running it inline, so worker.IsBusy(*layer) is still true right after it returns. Second, the submit never took the mutex from the other program, so holder.holds() is still true. I will assert both, each with a message naming the failure, and drop the timer restart before the submit. I keep Hurry, the WaitIdle(…, 2500) bound and the write-index check unchanged, since they pin down that the hurried job gives up without writing a frame. The comment should now describe the job being left to the layer's thread.